Every biquad in the effect's per-sample loop runs separately for the left and right channel. That doubles the filtering work even though both channels share coefficients and do the same arithmetic. I want the stereo filtering cheaper, with output that stays bit-for-bit identical to what it is now.

Right now tickBiquad takes one double and one BiquadHistory. So each stereo user keeps two histories and calls it twice per sample: the DC blocker, the converter's noise-shaping shelf, the three-stage clock and output filters, and the all-pass. Both calls use the same BiquadCoefficients, so the work could run as two lanes of one SSE register. I'll add a GCC vector type of two doubles, a matching history struct and an overload of tickBiquad. The overload keeps the exact expression order and the guard add-and-subtract, so each lane rounds the same way as the scalar path. I'm keeping the scalar version, since mono users may still need it.

The tricky case is clockFiltered's overflow reset. It used to clear the whole state of the one channel that blew up. Now it has to check each lane on its own and clear only that lane, so a runaway in one channel doesn't silence the other. Every caller and member declaration moves to the paired history. A test should feed a random stereo signal through both paths and assert they match exactly, and also force one channel to infinity to check that only that channel resets.